In the launcher's name dialog, the name field is meant to behave as if only the form's key filter writes to it. Every new letter goes to the end of the name, and BackSpace removes the last letter. But a click inside the name, a double-click, a drag across it, the arrow and Home keys, or Tab into the field can move the visible caret or mark part of the name. The child then sees the caret or a selection somewhere the next letter will not go. Whatever the child does in the field, the caret should stay at the end of the name and nothing should be marked.

The name field is a subclass of vb::TextBox, and its comment says the form's key filter alone writes it. A click or Tab only gives it the focus, and the child should read that as a caret at the end of the name. In practice the underlying line edit still handles its own mouse and navigation input. A click after the first letter puts the caret there. A double-click marks a word. A press-move-release marks a range. Left and Home move the caret, and Tab into the field selects the whole text. The letters themselves still arrive through the filter and land at the end, so the screen disagrees with what happens. A child who clicks into "Bernd" and types X sees the caret in the middle, but the X appears at the end.

Stripping behaviour from the field itself is better than trying to honour caret positions in the key filter. The filter builds the name and the list agreement around appending and removing at the end, and letting the caret roam would mean rewriting all of that. So NameField takes over the mouse handlers. A left press only sets focus with the mouse reason, and move, release and double-click are simply accepted. It ignores every key press, so arrows and Home do nothing. After the base focusInEvent it calls end(false) to undo the select-all that Tab focus brings. Ignoring keys probably still lets the form's filter see the letters, as it does today, but I need to check that Return and the list keys still reach the form.

The test fixture needs vocabulary for these gestures. "@field" keeps the existing ClickOn. "@field<" clicks just after the first letter, which I place 16 pixels in from the left of the field's contentsRect at half its height. "@field<<" double-clicks at that point. "@field<>" presses there, moves to near the right edge of the field and releases. The key map gains <Left> and <Tab>. The ChildEntry comment needs updating to describe the new steps.

Next to listAgrees I add caretAtTheEnd. It fails if the field has selected text and reports what is marked. It also fails if cursorPosition differs from the text length. The test checks it after every step, so no intermediate state can hide a stray caret or selection.

Focus matters here. Tab and clicks decide which widget gets keys only when the window is actually active, so the modal answer callback now asserts qWaitForWindowActive after activateWindow. Otherwise Tab could appear to work or fail for reasons that have nothing to do with the field.

The new cases cover each route. They are a click in a typed name followed by a letter, and a click in a chosen name followed by BackSpace. Then come a double-click with a letter, and a drag with BackSpace and a letter. Next are Left and Home followed by a digit, and Tab followed by a letter. Each expects the text to grow or shrink only at the end: "BerndX", "Ann", "Bertx", "Ben", "Ben7", "Annab". The drag case expects "Ben", so BackSpace removes one letter and does not delete a marked range. The Tab case checks that the select-all is undone before the letter arrives, so it is not replaced by it. One edge case is the inName point falling outside the text for a short name. Three-letter names like "Ben" should still reach past 16 pixels at normal font sizes, but the fixed offset is an assumption worth keeping in mind.